Today the ZIP driver drops entries it cannot read. Damaged ones vanish from the listing without a word, and oversized ones leave only a "Skipping ZIP entry" line on the driver's stderr. Someone browsing an archive through the host never sees that stderr, so a damaged file simply looks absent, and an archive whose only entry is damaged looks empty. I want each unread entry listed in its own place as an error row that names the entry and says why. Such a row should serve no bytes, and the driver should write nothing to stderr.

Right now `EntryReader::Read` returns an optional view. Every failure collapses to nullopt: unreadable raw data, a stored size mismatch, a CRC-32 mismatch, and deflated data that is damaged or inflates to another size. `ReadZipEntries` takes a note callback. `listZipEntries` passes it `driverlib::Diag`, and that is how the "its N bytes would take the entries in memory past B bytes" line reaches stderr for an entry refused by its declared size. The other failures say nothing at all. So the reason exists at the point of failure and is thrown away, and the one reason that is kept goes somewhere the user cannot see.

The fix is to carry the reason with the entry. I'll make `Read` return a `util::Result<std::string_view>`, with a short error for each cause. The CRC failure shares one message, "its data fails its CRC-32 check". An inflated-size mismatch gets its own check, so "inflates to more than the N bytes it declares" is distinct from damaged or truncated deflate data. `ZipEntry` gets an error string. `ReadZipEntries` drops the callback and records each failure as an entry with that error, formatted as "cannot read ZIP entry "name": why" with the name quoted. Unsupported methods and encrypted entries belong in the same scheme, with their own reasons. `listZipEntries` then emits a row of kind "error" and size 0 for any entry with an error, and skips adding a child for it.

I prefer rows over improving the stderr note because the listing is what a host user actually sees, and a row keeps the entry's position among the others. Putting the reason in the row name is blunt, but rows only have name, kind and size. Since the host already answers a data request on an error row with a message quoting the name, the reason reaches the download too.

Several edge cases need care. An oversized entry must still be refused by its declared size before anything is inflated. The 2048 MiB zeros case should keep the driver's peak RSS under 128 MiB. An archive whose entries are all unreadable changes meaning: it used to list `[]` and now lists its error rows, while something that is not an archive still lists null. Dirs-only and empty archives still list `[]`. With two entries of the same name, the later one's bytes replace the earlier one's. An error row must not take part in that, and a range request on an error row's name, or on the failed entry's own name, must return empty.

The driver's unit tests also change. The `Read` helper loses its notes parameter. The old "damaged entries are skipped" and "damaged lists empty" cases become a table checking that each damage yields an error row in its place while the entries around it keep their bytes.

The process-level tests should pin down the exact row order and messages for the CRC, oversized and bomb cases. They should also check that ranges on error rows give empty results, and that stderr is empty. The "nothing to serve" test gains a damaged-only archive and a too-large-only archive, each listing just its error row. Through the real host, an archive of four stored entries tests the full path: one damaged by a flipped byte, one set to method 6, one flagged as encrypted, and one good. All four should be listed, the good one should download its bytes, and each of the others should return 404 with "row <quoted name> of kind error has no bytes to download".